Holding F during a campaign run stops the ship and fills the tank, yet a run flown that way still goes into the high-score tables as if it were earned. Such runs should be clearly shown as assisted on the score screen and kept out of the tables. Two related problems: pressing E or S while the title is already fading into a run pulls the player into the editor or the scores instead of the run; and starting a run replaces the levels being edited with the saved ones, so unsaved edits are silently lost.

Today updateGame hands every finished run to scores.insert with the play time and fuel, whatever happened during it. Holding F lets a player sit still with a full tank, so such a run can take a table slot unfairly. I want to note in updateGame that F was pressed, and to check this in one place when the run ends, instead of putting the insert call inline. The check happens every frame, before game.update, so it catches F whether or not the game is paused. The game itself acts on F in either state. When the run is assisted, I skip the insert and call scores.clearNewMarks. That way no highlight from an earlier run shows up, and I log a notice saying why nothing was entered. The score screen can then read the same state and show the assisted notice.

The state has to be cleared at the right moments. startRun resets it when a new run actually begins. Quitting from pause with Q resets it, and so does leaving the score screen with Escape, so the next plain visit to the scores is not labelled assisted. I keep it set while the score screen is up, because that screen draws from it.

startRun currently loads data.xml straight into editData. Since the editor now keeps its set in memory across visits, a run from the title would overwrite it. I'll load into a local LevelData started empty and start the game on that. The game then holds its own levels, so the existing flow test should check the level guid through game.levelData and no longer through editData. It is probably worth confirming that game.start keeps what it needs beyond the local's lifetime.

In updateTitle, S and E are only honoured while fading is false; Escape still quits. The frame end also moves into endFrame, and I'll check that it still copies input into previousInput. Tests should cover: E or S during the fade changes nothing and the run still starts on schedule; a run finished with F leaves bestTimes, bestFuel, newRecord and high.dat unchanged and sets the assisted state, which clears on Escape; a plain run afterwards is recorded.